The load benchmark's memory number tells us little. It reports the process's lifetime peak resident size, and that peak includes building and saving the test package and whatever ran earlier. So it cannot show how much memory a load itself needs compared with the file it reads. I want the load's own peak, and what it adds beyond the file, stated as multiples of the file size. I also want timings for loading through the exported C interface that client programs use, and for a load followed by the first use of every image's digest. This lets the loader's memory and deferred work be judged honestly.

Today BM_Load builds and saves a fresh package with savePackage(*makePackage()) and times LoadKfwFileFromBytes in a loop. Afterwards it reads getrusage(RUSAGE_SELF) and reports ru_maxrss as peak_rss_MiB, next to file_MiB. ru_maxrss is a high-water mark for the whole process that never goes down. Whatever made the process biggest before the read sets the number: constructing the package in memory, the save buffers, or an earlier benchmark such as the cipher floors. A loader that no longer copies images into their blobs would barely move that figure, so it cannot confirm the saving.

On Linux I can reset the high-water mark. Writing "5" to /proc/self/clear_refs restarts VmHWM from the current resident size. Then I read VmRSS just before one extra load and VmHWM just after it. A small helper scans /proc/self/status for a field prefix and parses the kB value into MiB; std::stod skips the leading whitespace and stops at " kB". If the field is missing it returns 0, so on a system without those entries the counters come out meaningless rather than failing. I accept that for a benchmark. Two ratios matter. peak_x_file is the whole process at its peak over the file size, and it includes the file itself because the file stays resident. load_extra_x_file is only what the load added. Ratios keep the results comparable if the test package's size changes.

The memory is measured on one extra load after the timed loop, not inside it. That keeps the /proc reads and the reset out of the timing. It also means the last iteration's result is already freed, so the extra load starts from a steady state. The package is built once in a function-local static and shared by every load benchmark. Building it is not what I measure, and sharing the same bytes makes the benchmarks directly comparable.

Two more benchmarks belong beside BM_Load. The loader now appears to leave each image's own digest until blob->hash() asks for it, since the package digest already covers the images. A plain load therefore no longer pays for those digests. BM_LoadAndImageDigests reads every blob's hash after loading, so the deferred cost stays visible and cannot hide behind a faster plain load.

BM_LoadThroughApi goes through FWKfwFileCreateWithBytes and FWKfwFileRelease, the way a program linking the library would, and it gets the same peak accounting. That shows any copying or wrapping the exported layer adds on top of the internal loader. The size is cast to unsigned for that call, which is fine for the test package but would not hold for files of 4 GiB or more. On a null result I call SkipWithError. The release still runs on the null pointer, so I need to check that FWKfwFileRelease tolerates null.

I drop the sys/resource.h include and add fstream and the flashkit header, and register the two new benchmarks next to BM_Load. There is no assertion here; the numbers are read by a person. What they should show is load_extra_x_file well below the two copies that copying images out of the payload used to need. The correctness of loading is covered by the parser and KfwFile tests, including the large-duplicate and large-validation cases.